The demo-window end-to-end tests have no coverage of the Peripherals panel. Nothing checks that a user can open a peripheral from the SVD, pick one of its registers to watch, and then see that register's live value in the Watch tab while the target runs. This is the path people use to see hardware state such as an LED pin, so a regression there would go unnoticed. I want a window-level test on the demo firmware that opens GPIOD, watches its ODR register from the panel, and confirms that the watched value changes as the firmware toggles the LED.

The demo-window tests already drive the real window through the X11 harness. They click at positions derived from layout boxes such as bkpt_box and variables_box, then inspect screenshots for pixels. The breakpoint test that ends just before the new one is the pattern to follow: click, take a shot, count bright pixels in a region. The Peripherals panel has no such test, so I am adding one to this file. It needs the SVD reader API, which means including symbols/svd.h.

I don't want to hardcode row indices for GPIOD and ODR. Instead I load the same SVD the demo uses, through the KORVANE_DEMO_SVD path, with svd_load, and walk the peripherals with svd_peripheral_count and svd_get_peripheral to find "GPIOD". Then I walk that peripheral's registers to find "ODR", and free the device. If the file fails to load, the assertion prints svd_error(), so a missing file is reported directly rather than showing up as a confusing pixel mismatch. This keeps the test correct if the vendor file is reordered.

The row geometry comes from periph_box. The top of the list is at p.y + 22, rows are 20 px tall, and I click at the row's vertical centre. Clicking the GPIOD row opens its register list. In that list row 0 is a back row, so ODR sits at odr + 1. By the panel's design, a press within the left 20 px watches the register and draws a "W " marker. I check this by counting pixels brighter than 90 in the red channel inside a small box at the row's left edge. There should be fewer than 5 before the click, and more than 10 afterwards. I use shot_until for the second shot because the redraw is asynchronous.

Next I click the Watch tab, at three quarters of the width of variables_box near its top, and sample the value column of the first row. I encode that area as a byte string by testing the green channel against 120. There is one edge case: the string has to contain at least one lit pixel, otherwise an empty cell would pass the later comparison trivially. Then I wait up to 6000 ms for the area to differ from the first sample. That shows the value tracks PD12 as the firmware toggles it, rather than being a stale read.

The probe side is changing at the same time: watch_read_locals gains a frame-base callback through probe_set_frame_base. That affects locals, not this global register read. Whether a watched peripheral register actually goes through the periodic watch reads still needs checking. The test pins down three things: the watch marker appears, a value is present, and that value changes while the target runs. It does not pin down exact text, which keeps it independent of fonts.